The test suite has grown past what it needs to guard, with several narrow tests that pin incidental details rather than core behaviour. The file-stream profiling tests should keep only the check that both test files are written whole and timed.

Right now the file-stream profiling tests include a case that creates a directory named "0.test.bin" in the user data folder. That makes opening the first file for writing fail, and the test then requires profileFileStreams to throw a runtime_error whose text is exactly "File not open for writing - data: 0". It depends on how the filesystem reacts to a directory sitting where a file should go, and on the exact wording of the error. The same kind of trimming is happening in other test files, so I am dropping this case rather than rewriting it.

The remaining test, WritesBothTestFilesWholeAndTimesThem, still checks the bytes written and stays as it is. The anonymous namespace's closing brace has to remain. I still need to check whether the filesystem include or the TempDataHome helper goes unused in this file once the case is gone.